When a Win32 serial port is closed, the destructor puts back the whole DCB saved at open. That includes the DTR and RTS control settings. If the tool had dropped those modem lines, closing raises them again just before CloseHandle, and every probed device sees a glitch. Close should restore the line settings found at open but leave DTR and RTS as they currently are.

Today the Win32SerialPort destructor restores the saved timeouts and then, if m_haveSavedDcb is set, calls SetCommState with m_savedDcb as it stood at open. Because that DCB carries fDtrControl and fRtsControl, a port opened with DTR enabled and RTS on handshake comes back to those states on close, even though the tool had turned both off. The lines go high for a moment and then the handle closes, which is a pulse on whatever is attached. Dropping the DCB restore altogether would fix the pulse, but it would leave the next program with our baud rate and framing. So I keep the restore and take only the two modem-line fields from the port's current state.

I plan to read the current DCB with readDcb at close. If that read fails, I skip SetCommState rather than write back stale lines. I will put the merge in a static dcbForClose(saved, current) so it can be tested without hardware. The test should build a saved DCB with 19200 baud, 8 data bits, DTR enabled and RTS on handshake, and a current DCB with 115200 baud, 7 bits and both lines disabled. It should then check that the result has baud 19200 and 8 bits, with DTR and RTS still disabled.